The planet window doesn't exist yet: asking to show a planet does nothing, and the fleet form can't be opened through the screens host either. Players need to see a planet's picture and details, so the planet screen has to be real and reachable from the map view.

Screens are built with small shared helpers. MakeScreenBackground creates an image with a surface bound to it, and DrawScreenBackground paints a kind's picture onto that surface. ShowPlanetWindow today is an empty placeholder that does nothing. The planet screen I'm writing needs a picture that sits inside a black panel at a fixed position and size, not a full-form background. Other screens probably want the same thing, so I'm adding a shared helper. It takes owner, panel name, image name, the surface, and the bounds. It builds a borderless black TPanel at (left, top, w, h) and puts a TImage of the same size at 0,0 inside it. Then it binds the surface via BindSurface and returns the image. Building this inline in each screen would repeat the same setup.

The header gets a declaration with a comment. The empty ShowPlanetWindow placeholder goes away. TScreensHost gets ShowFleetForm and ShowPlanetWindow overrides that forward to the vdmq functions, and the includes go in where they're needed. A test should check the panel and image names, that both get the requested size, that the image sits at the panel's origin, and that the panel is black.